When a relationship has no name, its generated keys get names built from nothing: a primary key called just "_pk" and a foreign key with an empty name. Those names are meaningless and can clash. Keys and references should be named after the table instead, and the primary key should always carry the table's name.

In relationshipCases the test builds `ref` from the relationship's name, with spaces turned into underscores. For a nameless relationship `ref` is an empty string. So the test currently expects a primary key named `ref + "_pk"`, which comes out as "_pk", and a foreign key whose name is empty. The kid's own foreign key is already named after the table, as `tables.at(1) + "2"`. The relationship-derived names are the odd ones out. The generation code probably takes the relationship's name as its only base, and I still need to look at where it does that.

The wanted behaviour is that the primary key is always `tables.at(1) + "_pk"`, whether or not the relationship has a name. A nameless relationship's foreign key and reference fall back to `tables.at(1) + "1"`, which matches the numbering the "2" key already uses. A named relationship keeps its underscored name for the foreign key. I could also leave empty names alone and only fix the display, but empty names still collide between relationships, so a table-based default is better. The test should pin the primary key name in both the named and nameless cases, and the nameless fallback name. The reference-name check that follows probably needs the same expectation, which I still need to verify.